When someone runs without a settings file (they declined to have one), unsaved data is lost when the run ends abnormally. No recovery copy is kept, and the next start offers nothing back. The data should be kept among that user's temporary files. The next start should offer to restore it, whether or not that run has a settings file, so declining settings no longer costs people their work.

Right now KeepUnsavedData returns true and writes nothing when settingsFile is empty. OfferRecovery returns None in the same case. RecoveryFilePath only knows FolderOf(settingsFile). So a run without settings has no place to keep its data.

The folder logic already exists inside RunFilesFolder: the per-user "trendolin-uid" folder under the temp directory. I'll split that out as its own function, so recovery can use it even when the current run does have a settings file. RunFilesFolder alone won't do, because it returns SettingsFolder once lpszIniFile is set, and then a later run with settings would never look in the temp folder. Without settings, KeepUnsavedData has to create that folder first; if that fails, the data file write reports it. It also has nowhere to record the origin, so the restored set comes back untitled. OfferRecovery should check the settings-side file first and fall back to the temp one. It should read or clear the origin key only when it is using a settings file.

The test covers both a next run without settings and one with them. In each, the kept file lands under TMPDIR and not beside the ini, Yes restores three points marked modified and untitled, and the copy is deleted afterwards.